The decision about where the main window first opens is made inside the Qt window and not in the form model. The test host cannot exercise it without a real window. Settings that restore only some of the frame's keys are also not told apart from a full saved frame. When only a size was saved, the window should still let the window manager place it, and the checks against the available screens should live with the model so that they can be tested. Failure messages also need one consistent rule against showing duplicates.

Today QtForm1 keeps an optional restoredFrame_. The model fills it through FormHost::SetWindowFrame while the settings load, and applyRestoredFrame uses it before show(). Its comment says a saved frame that lies wholly outside every screen, or is less than a pixel wide or high, is dropped and the system default is used. It is all or nothing: a frame is there or it is not. The shown_ flag, scale_ and the QPointer<QMessageBox> are host-side state that the model cannot see. The model now keeps restoredFrame_ itself with a separate optional per key. While loading_ is set, WindowFrame reports the keys not restored as NaN, so SetWindowFrame can record only what the settings actually supplied.

SetWindowFrame therefore leaves FormHost, and the test host drops its override. QtForm1 replaces applyRestoredFrame with applyStartFrame(bool shown). Given the list from a new availableScreens() helper, the model decides the frame. Before show(), only a full position is applied, so the window manager still places a window whose position was not saved. After show(), correctFrameOnceKnown fills in the rest once the frame's extents are known. loadAndShow starts that correction only when restoredFrame().any(). Message deduplication moves to Form1::ShowMessage with MessageClosed, so openMessage_ goes. The host still needs to report closings through MessageClosed, and I need to check that the Qt side does. I keep scale_ as an int dpi_ and route conversions through the shared Twips helpers. toPixels and toTwips become private because nothing outside the window needs them. I should confirm that no other caller uses them.

Tests should pin down several things: a frame with only width and height leaves the position to the system, and a full frame off every screen is not used. A repeated identical failure message opens once, and opens again after MessageClosed. WindowFrame returns NaN for keys not restored only during Load.